The header tests each save, set and restore program-wide values by hand: dog-race mode on, compiled off. They also hold their own fake environment. Other test fixtures repeat the same boilerplate, and each copy can drift. The header tests should use the shared program-wide test setup, so the state is set the way start-up sets it and is put back reliably.

Right now HeaderTest's constructor saves g_Dog_Race_Mode and G_compiled, sets dog-race mode true and G_compiled false, and the destructor restores both from private members. Alongside that it owns a FakeEnvironment. The read, write, viewing and capture fixtures each carry their own variant of this. Each variant saves a slightly different set of globals, so a missed restore in one leaks into later tests. I'm moving all of them onto test::Program_Scope from test_scope.h, and this header fixture should follow. A single scope member replaces the constructor, the destructor, the saved fields and the FakeEnvironment. It is constructed with traps_armed = false, so a property's run-time error reaches the test's error-number check instead of being trapped.

I keep the member named env so nothing else in the file needs touching. I still have to confirm that Program_Scope leaves dog-race mode on and G_compiled false, the way the hand-written constructor did, or the header output changes. A test should check that a default document still carries the dog-race section, and that a bad property call still returns its error number.